The rule for applying a downloaded deletion is buried inside the code that queries the store. Its order of precedence can only be checked through a full sync run. I want the decision separable, with each combination of facts pinned by a plain table test, and behaviour unchanged.

Today `apply_deletion` interleaves lookups and choices. It returns early for `kZoneIdentityName`. It leaves a document that `store::awaits_merge` says waits for the merge. It keeps a document made here that `may_be_in_cloud` says never reached the cloud, clearing only the tombstone and the client, item and stock rows of that name. Then it settles the installation's own deletion if `is_own_upload` matches. Otherwise it calls `delete_everywhere`. The precedence is real, and easy to break: a sent own deletion must not beat keeping an unsent document, and the merge must beat both. Yet no test reaches it without a cloud fake.

I'll gather the five facts first, each looked up once, and hand them to a pure function that returns an action. `apply_deletion` then switches on that action with the same bodies as now. One cost is that `is_own_upload` is now always evaluated, which seems acceptable. `awaits_merge` and `may_be_in_cloud` stay guarded by a document being present. A table test should cover the cases of precedence:
- identity beats everything;
- merge beats a sent deletion;
- an unsent document beats a sent deletion;
- a sent deletion with no document here settles;
- with nothing set, the deletion goes everywhere.